The batch test that checks songs are skipped when their MIDI file is newer than every input is flaky. Its first "converted 2" run can succeed and the next run can still reconvert instead of reporting "skipped 2". The test should pass every time, on every filesystem, whatever timestamp granularity that filesystem uses.

The test writes the source files (s.zmd, S.SIG, GS.MDD, plain.zmd) and then runs the batch, which writes the MIDI files right away. On filesystems with coarse modification times, a source and its MIDI file can get the same timestamp. The second run then may not treat the MIDI file as newer than every input, so it converts again. The test is leaning on wall-clock ordering that the filesystem does not promise to keep.

My fix is to push every input's last_write_time three hours into the past before the first batch run. Any MIDI file written after that is clearly newer. To do this I move the `now` capture above the first run and reuse it in the later loop. That loop already sets inputs to two hours ago and s.MID to one hour ago, so the relative ordering there is unchanged. I prefer this to sleeping between writes because a sleep is slow and would still depend on the granularity. plain.zmd needs backdating too, because it has its own MIDI file and also counts toward "skipped 2".